This preview-options test file does not follow the project's formatting style. Several statements run past the line-length limit: the one-line `box` helper, the long `setText` call on the Title field, the `entryList` check on the parent of the app folder, and the two `QCOMPARE`s in the screenshot-folder test. Two trailing comments in the drop-down data table also carry an extra space. The file should read as the formatter would leave it, with no change to what any test does. Formatting checks should then pass, and later edits to this file should show only real changes.

The file currently mixes hand-formatted lines with formatter output. The `box` helper fits its whole body on one line, but that line is longer than the style allows. The same goes for the `e.lanceur().control<QLineEdit>(...)->setText(...)` call in `aTitleHoldingAPathWritesNoFileAndSaysSo` and the `QDir(f.appFolder() + "/..").entryList(...).isEmpty()` check in the same test. The screenshot-folder test has two more: the `QCOMPARE` on the French prompt text and the one on `f.openedUrls`. In `theDropDownMovesWithinItsBounds_data`, the comments after the `leftMost` and `flagLeft` columns sit one space further out than the formatter puts them. Other test files are probably being reformatted alongside a wider change to how the previews follow the skin. That work touches this directory, so this file gets brought into line at the same time to keep whole-tree formatting runs quiet.

I am applying the formatter's own layout rather than choosing my own wrapping, so the next automatic run leaves the file untouched. `box` becomes a three-line function. The chained `setText` call and the `entryList` check break before each call after the first in the chain, with the dot or arrow leading. Each `QCOMPARE` splits after its first argument. The prompt string goes inside `QStringLiteral` on its own line, still as one literal. Splitting that literal into pieces would change how it reads for the sake of width, and it gains nothing here.

The behaviour must stay exactly the same. The strings have to keep their exact text, including the embedded newline in "Voulez-vous ouvrir le dossier\ncontenant les screenshots de Trelvane ?" and the error message "Une erreur c'est produite !". The filter `escape*` and the `ScreenShots/` path must stay as they are. I also need to avoid touching any of the data rows, such as the "main preview" row with its values 1, 56, 55 and 33 and its "32 moves left" comment. Some lines look long but already fit the limit, like the `QDir(f.data(QString()))` check. Those stay as they are, because the formatter would not break them.

No new test is needed, since nothing about behaviour moves. The existing tests in this file should simply pass as before. The formatter in check mode should report nothing for this file, and that run is the real proof that the edit is complete.